Report windows only let Esc cancel the slow database queries while a report is being prepared. Once the rows are in, laying out the pages can take a long time and cannot be stopped, and large reports keep holding memory after their window closes. Both should be fixed.

Today ReportWindow's Form_Load sets up the waiting by hand. It holds a BusyCursor and an frmCompiling in m_compiling, and it feeds keepUp into a ProgressHandler around prepare() only. After that, m_printing.show builds the pages with no stop check. The catch block releases the cursor, asks stopRequested, and shows either tellStopped or the error box. frmAllReports repeats the same pattern. I want both windows to use one helper, ReportWait, that owns the wait window and the hourglass. It would expose stopCheck() for the queries and for show(), and run() would handle both ways of ending: a stop by the user, or an AppError passed to errorBox.

Form_Load can then make a local ReportWait. That lets m_compiling and the frmCompiling forward declaration go from this header, along with the reset in the destructor. I should also change the order in Form_Load. The old report has to be released before show(), and the new one kept only after show() succeeds, so an interrupted layout never leaves a half-shown report in m_report. Each destructor then calls malloc_trim so freed rows go back to the system. A test should check that pressing Esc during layout stops the work cleanly and leaves no report attached.